Three forms, the settings dialog, the info form and the pixels-per-mm editor, each repeat the same hand-written background erase that fills the client area with the button-face color. The shared window class registration should let a form request that background color itself, so the duplicated erase code can go.

Right now Window::RegisterClassOnce fills in the class style, cursor and icons but leaves hbrBackground at zero. With a null class brush, default processing of WM_ERASEBKGND has nothing to paint with. That is probably why TSettingsDlg, TInfoForm and TFrmPixelsPerMMEditor each handle WM_ERASEBKGND themselves, calling GetClientRect and FillRect with GetSysColorBrush(COLOR_BTNFACE). I could move that handler into the Window base class, but the erase color belongs to the window class. The simplest fix is a trailing HBRUSH parameter that defaults to nullptr and gets written into wc.hbrBackground. Existing callers then behave exactly as before.

Each of the three forms then passes CS_DBLCLKS explicitly, since it is the parameter before the brush, plus the system button-face brush, and drops its WM_ERASEBKGND case. System color brushes need not be deleted, and deleting one does no harm, so class ownership is fine. One caveat is that RegisterClassOnce returns early if the class already exists, so the brush only applies on first registration. A check should confirm the forms still paint button-face with no flicker or leftover garbage.